When recovery volumes are not sized by doubling (for example, many volumes with the same number of blocks), each volume still gets as many copies of the critical packets as its own block count suggests. Added up over all volumes, that index overhead can be far larger than a doubling set covering the same total number of blocks would spend. I want the total critical-packet overhead across a set of volumes to stay within what the doubling layout would use, while each volume still carries at least one copy. The layout list should also describe contiguous, consecutive critical packets as one run instead of one entry per packet.

Right now `LayOutVolume` decides how often to repeat the critical packets from the volume's own size: `b` is `BitLength(count)`. Each slice adds `L * b` to an accumulator, and whenever the accumulator reaches `count` a critical packet goes in. That spreads `b` full copies of the critical list between the slices, and the creator packet closes the volume. For a doubling set this is the intended overhead. But the function looks at one volume at a time. With twenty volumes of 64 blocks each, every volume gets seven copies, far more than one doubling sequence over the same 1280 blocks would spend.

So the copy count has to be a decision for the whole set, made before any single volume is laid out. I'll have `LayOutVolume` take `copies` as a parameter and add a helper that turns the full list of per-volume block counts into a copy count for each volume. As the budget I'll take the bytes a doubling split of the total would spend: for each nonzero size in that split, `BitLength(size) * indexBytes + creatorBytes`. I'm building the split with the existing `PowerOfTwoSizes`, and I should confirm that it returns the doubling sizes I expect for those arguments. Then I lower one shared ceiling until the capped cost fits the budget. I prefer a ceiling to scaling every volume down proportionally: small volumes keep their natural `BitLength`, only the big ones get trimmed, and the result is easy to predict. `BitLength` of a `uint32_t` is at most 32, so counting down one step at a time costs nothing.

Edge cases. A volume with `count == 0` gets zero copies and adds nothing to the cost. The total is clamped to `UINT32_MAX` before it is passed on, so it can't overflow. The ceiling never drops below 1, even if that still goes over budget, because every volume has to stay usable by itself. When the counts already form a doubling set, the cost should equal the budget and nothing gets trimmed. That is worth a test of its own.

For the runs, `VolumeLayoutEntry` gets a `count` field. In `placeCritical` I extend the last entry when a run is open and that entry's `index + count` equals the next position; otherwise I start a new entry. A slice closes the run, so packets separated by recovery data never merge. Wrapping `position` back to 0 also fails the adjacency check and starts a new run, which is correct because the packet order breaks there. Slice and creator entries carry a count of 1. Every caller that builds entries or reads them needs a look: writers have to emit `count` packets starting at `index`, and anything that sets `LayOutVolume` arguments has to work out `copies` through the new helper.

Tests should check that a set of equal-sized volumes stays within the doubling budget and never gets fewer than one copy. Doubling-shaped inputs should keep their full `BitLength` copies. Zero-block volumes should get zero copies. Consecutive critical packets should merge into runs with the correct `index`, `count` and offset, breaking at slices and at the wrap to packet 0. The final size should match the same byte sum as before.